The device server currently listens on every network address and accepts connections from any host, and the settings give no way to change that. Users want to set the listen address and which networks may connect. A bad entry should be reported in the log rather than silently ignored.

LoadSettings copies the stored settings into the window and its helpers, but nothing reaches the device server. It keeps whatever defaults it starts with, which is probably listening everywhere and accepting anyone. I'm taking two new settings, ServerListenAddress and ServerAllowedNetworks, and applying them to server_ at the same point. An empty listen address means "all addresses". Text that isn't an IP address gets a Hungarian log line naming the key and the bad value, and the field is left at its earlier value. The allowed-networks list goes through AllowedNetworks.Parse, which reports its error in why. That message goes into the log along with a note that the server accepts connections from anywhere.

I prefer logging to refusing to start. A typo shouldn't keep the server down, and the message should say plainly what actually happens. I still need to check two things. First, that Parse really leaves the allow-list open when it fails, because otherwise the log message would be false. Second, that the server reads these fields before it binds, or else restarts when they change. The settings struct, the key constants and IsAddressText need to exist elsewhere. Tests should cover three cases: an empty address, an invalid address that produces a log entry while the field is unchanged, and a malformed network list that logs the parse reason.